In the motion panel, the value labels at the top, middle and bottom of the graph's left edge are hard to read. The lanes and the shaded cycle are drawn on top of them, and every lane starts its cycle at that left edge, so the curves run straight through the text. The preset buttons under the motion and arc graphs also clip the tails of letters such as p and q, and the readout text beside the motion presets does not line up with the button text. The labels should stay legible over the lanes, and button captions should show in full and share a baseline with the text beside them.

Right now `drawScale` does three jobs in one pass: it draws the dimmed bands for the limits of the tone sweep, draws the centre line, and writes the value labels. `drawMotionPanel` calls it right after the grid lines, before the faint fill up to the cycle edge and well before `drawLanes`. Everything drawn later lands on the labels, and `drawLabel` puts bare text in `kLabel` straight onto the area. Since every lane starts its cycle at the left edge, where the labels sit, the curves pass right through the numbers.

I could simply call `drawScale` after the lanes, but then the limit bands and the centre line would also paint over the curves. They are background and belong under the lanes. So I'll split the function. `drawLimits` keeps the bands and the centre line and stays where `drawScale` is called now. A new `drawValueLabels` holds the label half and runs after `drawLanes`. It has to compute `labelHeight`, `topY`, `bottomY`, `centreY` and `w` itself, since those values now live in separate functions.

Drawing the labels last is not enough by itself, because a lane stroke running under thin text still breaks up the glyphs. `drawLabel` will therefore fill a small rounded rectangle behind the text, sized by `ui::measureText`. It will pad by 2 × scale on each side and by one scale unit above and below, with a corner radius of 2 × scale. I'll use a new `kLabelBacking` of 0xd90d1108. That is the same colour as the area fill (0xb30d1108) at a higher alpha, so the backing reads as a patch of the area rather than a new box. The middle label sits on the centre line, so its backing hides a short stretch of that line. That is acceptable: the line is still visible on both sides of the label.

The preset buttons are a separate problem. Dear ImGui's `SmallButton` uses no vertical frame padding and clips its text to the frame, which cuts off the descenders in these fonts. The fix is a shared `smallButton` wrapper. It pushes a `FramePadding` with the usual x value and 2 × scale vertically, then calls `ButtonEx` with `ImGuiButtonFlags_AlignTextBaseLine`, which needs `imgui_internal.h`. Because the button is now taller, plain text at the start of that line sits too high. A matching `alignTextToSmallButtons` will push the same padding and call `AlignTextToFramePadding`. The motion panel calls it just before `drawReadout`, so the readout shares the buttons' baseline. The arc panel's presets start their own line with no text before them, so there I only swap in `smallButton`.

Putting both helpers next to `laneRadio` and declaring them in the shared header keeps the padding value in one place. That way the two panels cannot drift apart.

Tests: pixel checks are fragile, but a panel-frame test could check that the label text is recorded in the draw list after the lane strokes, and that each label has a filled rect behind it. Another test could check that a small button is 4 × scale taller than the text line. The existing tests that click preset buttons or positions just below the graphs probably need a look, since the buttons now take more height and anything placed below them moves down.